The header block at the top of this file is hard to read. POSIX-only headers are each wrapped in their own `#ifndef _WIN32` guard and mixed in with the standard headers, and `<vector>` sits out of alphabetical order. I want the same set of includes grouped cleanly so the file is easier to maintain.

Right now the includes list standard headers such as <cerrno>, <filesystem> and <random>. Scattered among them are fcntl.h, poll.h, sys/resource.h, sys/stat.h, sys/syscall.h, sys/wait.h and unistd.h, each under its own `#ifndef _WIN32` guard. `<vector>` trails after the last guard. The result compiles, but the repeated guards make it easy to put a new POSIX header in the wrong place. It is also hard to see at a glance what the Windows build actually pulls in.

I'll keep the standard headers in one alphabetical run, with `<vector>` moved in after `<string>`. All the POSIX headers go under a single `#ifndef _WIN32 ... #endif` block, sorted too. The set of headers and which platforms see them stay the same, so behaviour should be unchanged. The check that matters is that both the Windows and POSIX builds still compile. I am doing this alongside the TLS module cleanup, where the per-module export boilerplate moves into a shared macro.